When a window is dragged so far past the desktop's edge that its middle is on no screen, its pop-ups open out of sight. A pop-up should always land fully inside the available area of some real screen, so the user can see and use it.

The pop-up placement helper, placeOnWindowScreen in the UI helper header, probably picks the screen from the owner window's centre and clamps the pop-up into that screen's available geometry. When the owner's centre is on no screen, as with a window at -5000,-5000, the lookup probably returns nothing, and the pop-up keeps the requested position unclamped, off every monitor. The fix should fall back to a real screen when the owner's centre hits none. The nearest screen to that point is the better choice, with the primary screen as a last resort, and the pop-up is then clamped into it as usual.

The test should pin down that outcome. It builds an owner at -5000,-5000 sized 400 by 300 and a frameless tool pop-up of 200 by 100. It asks for placement at the owner's top-left, then checks two things: that QGuiApplication::screenAt finds a screen at the pop-up's centre, and that this screen's availableGeometry wholly contains the pop-up. The test file must include iuihelper.h to reach the helper.